The inlet/contraction calculation gives nothing for a liquid. For "VÄT", a liquid with a typed density, it leaves the pressure and temperature behind a change of cross-section untouched. The line walker, though, does compute liquid states. I want a liquid handled at a contraction the way the line handles it elsewhere. Its pressure should follow Bernoulli at its density and its temperature should stay the same. Where the pressure would drop so far that the liquid boils, the calculation should report that the cross-section cannot be passed. Without this, the inlet results for liquids are meaningless.

Today `LineWalker` decides for itself whether a medium counts as a liquid: the phase letter is a liquid phase, or `TakenAsLiquid` holds. When it does, the walker reads the medium at `OperatingPressure`/`OperatingTemperature`, where it cannot boil. Otherwise it reads it at the point's p2, t2. The rule saying which liquefied gases carry a full saturation table is `HasSaturatedVapourTable`, hidden in an anonymous namespace for `SaturatedVapourAtItsPressure`. The contraction code cannot reach either rule. That is probably why it simply skips liquids, as the current test shows: p2 + t2 stays 15.

I want these rules exposed in this header so the walker and the contraction code share them. The first says whether a liquid is taken at its operating state, with `LineStateAt` choosing the state point (plus an overload that uses a throwaway `LineWalkState`). The second, `IncompressibleLiquid`, says which media get Bernoulli at constant density. That is every non-gas except water and liquid propane, since their equations or tables give density at pressure. The third is the renamed full-saturation-table rule. I rename it because the energy balance now reads that table's enthalpy, not just its vapour side. Copying the walker's inline condition into the contraction code instead would let the two drift apart.

The walker should call the shared helper. The contraction implementation, elsewhere, still needs its liquid branch written. The test should pin three things for "VÄT" at density 900. First, p2 matches 5e5 − ρ/2·(w2² − w1²) to a relative 1e-9. Second, t2 stays exactly 20. Third, `CrossSectionNotPassed` is thrown when the mass flow of 100 would push the pressure below 1 Pa.